The request/reply benchmark's client gives each connection its own thread and runs every client count as one timed run against one server at a time. At high connection counts the client's own threads make up much of what is measured, so the figures say little about the server. We want a client that puts many connections on a server at once, each with one request in flight, while costing little on the client side. It should be reusable across repeated measurements so two servers can be compared fairly in alternating turns. A percentile helper for any set of values is also wanted.

Today `run_clients` opens `clients` connections, starts one thread per connection, and has each thread send `requests_per_client` copies of the request one after another until it is done or `time_limit` passes. The figures run from a common start to the last reply. That works for 50 clients. For a thousand it means a thousand threads waking for every reply, and the cost of the client shows up in the server's throughput and latency. The connections are also rebuilt for every run, so comparing servers means rebuilding them each time.

I plan to replace this with `request_reply_load`. It opens its connections once, in the constructor, and throws `std::runtime_error` if one cannot be made. It spreads them over a few epoll loops, with one thread per loop only while a slice runs. Each connection keeps one request in flight. A slice keeps resending until its time is up, then waits for the replies still due. That gives throughput over a fixed slice length instead of a fixed count, and it lets the benchmark alternate slices between tickertalk and redis on warm connections. `start()` and `finish()` run the same slice in the background, which the benchmark probably needs to measure signal latency while connections are busy. The state sits behind a `unique_ptr` to an opaque struct, so the header stays free of epoll and thread includes. The `<memory>` include moves into the header.

There are edge cases. A reply can arrive split across reads, or several can arrive together, so each connection keeps its own pending buffer, and counted plaintalk fields must still be skipped whole. A stuck server must still end the slice with a `failure` message, as `reply_time_limit_milliseconds` did before. Only replies that arrive within the slice should be counted.

`latency_quantile` becomes a thin call to a free `quantile` that takes its vector by value, keeping the old index rule. The benchmark's callers and its header comment need rewriting. A test should pin `quantile` on small vectors: empty, share 0, 0.5 and 1. It should also check that a slice against an echo-style server reports one latency per counted reply and an empty failure.